The test server for downloads can answer normally, stall, or drop the connection half-way. It cannot imitate a server on a failing line that keeps a transfer alive by sending data very slowly. Without that, nobody can test that the downloader cuts off such a transfer instead of waiting forever.

Today ServerRoute::Behaviour offers Normal, Stall and DropHalfway. Stall sends part of the body and then goes silent, which the download's five-second no-data guard already catches. A server that keeps dribbling bytes never goes five seconds without data, so that guard never fires. What should end such a download is the slow-transfer floor, and to exercise that I need a route that sends the body slowly and steadily. I am adding a Trickle behaviour that sends the body one byte every millisecond. I also want to note the intent in the header comment.

In Serve, the headers go out first. Then each byte is written singly, with TCP_NODELAY set so the bytes are not coalesced. The loop ends on a write failure or when stop_ is set, so a client that hangs up does not keep the thread busy. Real time per byte is small. The test uses a clock driven by received bytes at four seconds per byte. It should check that the status is TooSlow, that the message text matches, that the body is empty, and that fewer than all 3000 bytes arrived.